NKF files still can't carry the global Quolin settings. Export writes no *SETTINGS block, and on import the *PARTATTRIBUTES, *SETTINGS and *ITEMS blocks are only skipped past, so display settings, part attributes and items are lost on a round trip. I want those blocks written and read back. A loaded file should then reach the drawing code, the tools and the application shell. That state must exist for the whole session and be torn down cleanly on exit.

Today MakeToolRecords builds the label overlay, user primitives, export settings and line-set list, but nothing sets up NKF display state. Any settings block the reader applies would have nowhere in the renderer, the tools or the shell to land. The exporter is getting a real settings step, and the block factory real settings, part-attribute and items blocks, in place of the placeholders. So the application-level setup has to install the matching state holders: NKInstallNKFDisplayState, NKInstallNKFToolState and NKInstallNKFShellState. Each takes a bool so one entry point does both install and uninstall.

The order matters. I install right after NKFInitExportSettings, display first, then tools, then shell, because tools and shell probably read display state. In ExitApplication I uninstall in reverse: shell, tools, display. This sits after the renderer shuts down and before the surface tools, particle traces and current plot are destroyed. Whether those later teardown calls still touch the NKF state needs a look. A test should load and export a file with a *SETTINGS block and check the values survive a round trip. It should also check that a full start-up and exit runs without touching state after it is uninstalled. The exporter's new settings step runs only when bGlobalSettings is set, which a test should cover in both states.